The test rigs' sleeper only records the waits the program asks for and returns at once, so simulated units never get the real time the program gives them. A unit that is slow to answer its first probe has no chance before a re-search. The rigs should really wait each requested delay, as the program does, and still record it.

Today the Sleep hook in ProgramRig's setup pushes the milliseconds onto sleeps and calls onSleep if it is set, then returns immediately. The program's pauses therefore cost no wall-clock time. The simulated units run on pseudo-terminals and keep answering in real time, so a scenario that depends on the wait before a re-search never sees its effect. A unit slow to its first probe looks as if it never answers. StationRig has the same recording-only sleeper, so both rigs need the same fix, and both header comments need rewording: StationRig's calls the sleeper one "that only records", and ProgramRig's says the GUI-thread waits "only record".

I keep the recording and the onSleep callback, then call std::this_thread::sleep_for with the requested milliseconds, which needs <thread>. Faking the passage of time would not help, because the units are separate real processes. Tests get slower by the sum of the waits. A test should pin down that a unit slow to answer its first probe is found after the re-search wait, and that sleeps still records each value.